The lane structs for the FFT kernels (the portable one, the AVX2 one and the AVX-512 one) declare every member function through a project macro that does nothing but expand to `static`. It adds no portability or attribute and hides a plain storage class behind a name that readers and tooling must look up. That makes these hot-path declarations harder to read and to search. I want them to read as ordinary static member functions, with the existing per-instruction-set target attributes kept as they are. Generated code and FFT results must not change.

Today `QYR_LANE` is defined next to `QYR_INLINE` and `QYR_FLATTEN` as a bare `#define QYR_LANE static`. Every member of `TLanes1`, `TLanesAVX2` and `TLanesAVX512` (Load, Store, Add, Sub, Mul, MulI, Conj, Scale, Splat, StoreLanes, plus Flip in the AVX-512 struct) is written as `QYR_LANE V ...` or, for Store and StoreLanes, `QYR_LANE void ...`. The SIMD ones are written as `QYR_AVX QYR_LANE ...` or `QYR_AVX512 QYR_LANE ...`. The other two macros wrap real GCC attributes. This one only spells a keyword, so it looks like it carries meaning it does not have.

The fix is to delete the define and write `static` directly at each site, keeping the target macro in front so the AVX2 and AVX-512 members still read as `QYR_AVX static V ...` and `QYR_AVX512 static V ...`. That is token-for-token what the preprocessor produced before, so the attribute placement before the decl-specifier is unchanged and GCC/Clang accept it as they already did. I considered making `QYR_LANE` expand to something useful, such as `static QYR_INLINE`, to force inlining. But the comment above explains that inlining comes from the flatten attribute on FFTBase, FFTAVX2 and FFTAVX512, which are compiled for their instruction set. Adding always_inline here would change codegen and could collide with the target attributes. That is a separate decision, not part of this cleanup.

The main risk is another use of `QYR_LANE` that I would break by removing the define. I still need to grep the whole project, and especially the rest of this file past the AVX-512 struct, for any remaining reference. If one exists it gets the same plain `static`. I should also check whether any header or build flag defines or undefines `QYR_LANE` elsewhere.

The non-x86 path matters too. `TLanes1` is compiled everywhere, while the AVX structs sit inside `#if QYR_X86_KERNELS`. Only `TLanes1` edits reach builds without the x86 kernels, and those edits are plain `static` with no attribute, so nothing there is conditional. `QYR_INLINE` and `QYR_FLATTEN` stay defined exactly as now. The static constexpr `W` members and the `using V` aliases are untouched.

Beyond the grep, nothing else should need to change. The comment block above the macros talks about inlining and flattening but does not mention `QYR_LANE` by name in the lines I am touching. I'll skim the full comment to confirm it doesn't describe the lane macro before I leave it as is.

For verification, the build has to compile cleanly both with `QYR_X86_KERNELS` on and off, since a missed reference would show up as an unknown identifier only in the configuration that uses it. The existing FFT tests comparing the portable, AVX2 and AVX-512 paths against each other and against a reference transform should pass unchanged. If convenient, I'd compare object code or symbol tables for the kernel translation unit before and after, expecting them to be identical. The change is purely syntactic, and any difference would point to a missed or mis-edited site.